A job that finishes before the elapsed-time display's first tick can leave the log footer's "Total time:" line without a proper hh:mm:ss value. Every burning tool's log should always carry a real total time, even for very short jobs. Scripts and users reading the log depend on that line.

In the road tool, TMakeRoad::BeginCopy seeds lbl_TimeElapsedValue with "00:00:00" so that a job shorter than a second still gets a value. AddFooter then builds "Total time:" from that label's text. This is a per-tool patch. Probably the other tools (the MP3 disc tool, the audio tool, the image tool) do not seed the label, so a fast job gets an empty or stale time. Rather than copying the seeding into each tool, I want a shared TotalTimeLine() that always formats the elapsed time. The road tool then calls it and drops its BeginCopy workaround. The other tools probably need the same call in their footers, and that still needs a look.

For this test file, the MP3 disc test runs a tiny job. It should check the log with a regular expression for a line that is exactly "Total time: " followed by two-digit hours, minutes and seconds separated by colons, with newlines on both sides. A plain "Total time: " substring would pass even with an empty value. That means including QRegularExpression here. The same check goes into the road, audio and image tests.